The drawing helpers in the shell manage GDI resources by hand. MakeArrowBullet returns a bare HBITMAP whose header comment says the caller deletes it. DrawAlphaBitmap creates a memory DC, selects the bitmap, and relies on matching restore and delete calls at the end. Any early return or missed call leaks a bitmap or DC, or leaves an object selected when it is deleted. I want these resources to be owned, so that they are always restored and released. I also want the bullet-making API to say in its type that the caller owns the result.

Right now MakeArrowBullet calls CreateDIBSection, fills the pixels, and hands back a raw HBITMAP, returning nullptr if creation fails. Its callers must remember to delete the result. LinkArt, for example, keeps two raw handles and calls DeleteObject in its destructor and before remaking them in MakePictures. DrawAlphaBitmap pairs CreateCompatibleDC with DeleteDC and SelectObject with a restoring SelectObject by hand. That works as long as nothing returns in between, but every caller has to get the ordering right itself.

The project already has platform::GdiObject, a unique_ptr with a GDI deleter, and Background::Make already uses it for its bitmap. So I'll make both MakeArrowBullet overloads return platform::GdiObject<HBITMAP> and wrap the CreateDIBSection result in one at once. The early `return nullptr` still compiles because unique_ptr converts from nullptr, and the header comment can drop "the caller deletes it" in favour of "none when it cannot be made". In DrawAlphaBitmap, a platform::MemoryDc owns the compatible DC and a platform::SelectedObject restores the previous selection. Because they are declared in that order, the selection is put back before the DC is deleted, which is the order the MemoryDc comment asks for. The function keeps taking a raw HBITMAP: it only borrows the bitmap, and callers pass `.get()`.

The other parts follow from this. The header needs handle_owners.h. LinkArt's picture members become owning, so its destructor and the DeleteObject calls in MakePictures go away, since assignment frees the old bitmap. Its Paint passes `.get()`. The same holders are worth using in TextSize, Background::Make and the link's WM_PAINT while I'm here. A test should check that a bullet is still produced at the requested size with premultiplied pixels, and that a failed creation yields an empty holder. Remaking LinkArt's pictures, for example on a DPI change, should not grow the process's GDI object count.